The roster now keeps a dated history: LOAD of a stat table starts it, UPDATE adds a snapshot, SAVE writes it, and there are new TREND and HISTORY views in the List protocol. The benchmark suite knows none of this. Its LOAD and UPDATE timings leave out the snapshot work, and TREND, HISTORY 0 and a SAVE that carries a full season are not timed at all. Nothing reports how much the history adds to a save file. The benchmarks should measure these paths from 100 to 1,000,000 members, so that slowdowns and save-file growth show up before users run into them.

Today the benchmark file times LOAD through ImportStatTable(in, roster, echo) and UPDATE through UpdateFromStatTable(in, session.roster, echo). Both readers now take a Snapshot pointer, and the real LOAD and UPDATE paths build a snapshot and hand it to the session's history. So the current calls time less work than the commands really do, and they probably won't compile once the signatures change. I want the timed loops to do what LOAD and UPDATE do: fill a snapshot and add its points to a History.

In LoadTable I build a snapshot dated 0 inside the timed loop, pass it to ImportStatTable, and then add its points to a fresh History, because a stat table starts a new history. In Update the date only has to come after the loaded snapshot. The benchmark reads no file name here, so instead of TableDate I use the last history date plus seven. I reserve the roster's size in the points, as UPDATE does, so the allocation pattern matches the command.

For the new views the session needs more than one snapshot, or TREND (eight dates) and HISTORY 0 (sums by date) have little to do. I considered generating eight tables with gen_tables, but that adds eight data files per size for each run. Instead I write a helper that loads table-N and then adds seven weekly snapshots built from the roster itself. Each week every member gets a little stronger, with speed, power and strength each scaled by a different divisor and by the week, and goes into the snapshot with Snapshot::Add and the name from NameOf. That makes eight points per member, and the values differ from week to week, so nothing about the data is degenerate. I copy each Member by value so the roster itself stays untouched.

TREND and HISTORY prompt for a word, so a shared runner writes the answer ("total\n" or "0\n") into the quiet input file and rewinds it. It then builds a Console and a ListVisit that shows every row and calls the command, with output going to /dev/null. Setting up the files and the visit happens with the timer paused. From kColdFrom members on the caches are evicted before timing resumes, the same as the other cold-cache benchmarks. The flush belongs inside the timed region, because printing is part of what the user waits for.

SAVE of the season is timed the same way as Save, with a cold start on each iteration. After the loop I also want the size cost. I read the saved file, clear the history, save again, and divide the difference by kSeasonWeeks, which gives bytes per snapshot; dividing that by n gives bytes per point. Both go into state counters, and bench.sav is removed afterwards. One case to watch is the subtraction of the two sizes: it is unsigned, so it relies on the file with history being the larger one. That should always hold, since the history only adds lines.

The new includes are list/visit.h for ListVisit, ShowTrend and ShowHistory, and text/dates.h, which goes with the snapshot and date types. The three new benchmarks are registered over Sizes after SnapCommand. The header comment now mentions TREND, HISTORY 0 and SAVE over a season and the bytes-per-snapshot counter. When I check the results, I want the per-point byte count to stay roughly flat across the sizes. I also want LoadTable and Update to still scale linearly now that they carry snapshot work.